Some lines in the registry-cleaner code run past the column limit. One is the long loop with its streamed message in the no-registry test, and another is the access-denied status comment. Some slot comments on ICleanReg are also misaligned. A formatter check would flag these. The wanted outcome is source that passes the formatter with no change in behaviour.

The test EngineWithoutRegistry.AnswersEveryCallAndFindsNothing has a loop over types 1 through 13. It checks that clean->Fix(type, nullptr) returns 1 and streams the message "nothing found, nothing to fix", all on one line. That line is too long for the project's width. I will break it after the for header so the EXPECT_EQ sits on its own indented line. The loop body stays one statement, so no braces are needed and the assertion and message stay the same.

In the same pass I will handle two other files. The trailing comment on kRegAccessDenied becomes a comment line above the constant, and its "also" note is reworded to say the code also applies when the store is read-only or wineserver runs. The slot comments on ICleanReg get re-padded into one column. None of this changes behaviour, so no new test is needed. The existing test should pass unchanged.